The status bar's "Total:" for the rows on show always uses the user's regional currency form, whatever the sales were made in. A euro-locale user summing sales that eBay UK reported in pounds sees a euro total, which is wrong. When every shown row belongs to one known currency, the total should carry that currency's sign. When the rows span more than one currency, the total should say "(several currencies)" so nobody reads a meaningless sum as money in one currency. The test that checks the status-bar total has to expect this.

The test helper works out SUM(Price) over the shown rows, using the same WHERE terms and bound values as the view. It then expects the status bar to read "Total: " followed by that sum formatted with plain to_currency_string(ctx().locale). That is the regional form with no currency attached. The Top 100 report is moving to show a single-currency sum in that currency's sign and to mark mixed sums with "(several currencies)". The status-bar total probably has to behave the same way, so the expectation in this helper has to match.

To get the expected text, I query the distinct site ids of the matching rows, with the same where clause. For the seller table I also need Bulk_list_siteid. Other tables have no such column, so I select NULL in its place. Each pair goes through ebayapi::row_currency, and rows that give an empty currency are dropped, since the book does not know their currency. If exactly one currency is left, its core::currency_sign is passed to to_currency_string. If more than one is left, the sign is empty and " (several currencies)" is appended. I build the expectation from the database instead of hard-coding it, so it stays correct under any filter the test applies. I collect into a QSet because several site ids can map to one currency, for example Germany and France.

Some edge cases need care. If no rows have a known currency, the regional form is kept. A NULL sum still goes through Money::from_db. Rows with an unknown currency next to one known currency still count as a single currency. The test should pin down the exact string in all three cases: one currency, several currencies, and no known currency.